The crypto and handshake test sources don't follow the project's formatting conventions. Include blocks are ordered inconsistently, and some lines run well past the column limit. Bring these files into line with the formatter's style so that automatic format checks pass and future diffs stay free of unrelated whitespace churn.

This HKDF test file puts the standard <vector> include ahead of <gtest/gtest.h>. The formatter's include grouping wants the gtest header first, in its own block, followed by a separate block of standard headers. The unhex call in counting_key is a single line carrying a 64-character hex literal, and it runs past the column limit. The fix is to swap the include blocks and break the assignment after the equals sign, with a four-space continuation indent. I keep the hex literal whole rather than splitting the string, because a key that reads as one unbroken literal is easier to check against a reference vector.

Other test sources need the same treatment: the ChaCha20-Poly1305 test, the handshake test, and the secure test peers header. That means include reordering, wrapped long calls, and expanded one-line switch cases. Nothing changes in behaviour, so the existing tests should simply pass unchanged. The format check itself is what pins down the result.